Test reports already show how many bytes arrived late under latency testing, but not how many frames were late. Both the JSON latency block and the one-line text summary should report the late frame count when there is one, so a user can tell a few badly delayed frames from many slightly late ones.

Right now LatencyJson writes frame_timeout_seconds, late_bytes and then the driver object into the "latency" block. ModeCounts adds LATE_BYTES to the text line only when HasLatency is set and LateBytes is non-zero. Nothing reports a frame count. I will read a LateFrames field on TLatencyTotals. Adding that field, and counting it wherever frames are checked against the timeout, happens outside these two functions and still needs a look.

I will copy the late_bytes text pattern exactly. The text summary gets LATE_FRAMES only when the count is non-zero, just as LATE_BYTES is handled. For the JSON I will emit late_frames only when it is non-zero, using a conditional string joined into the concatenation so key order stays stable. That keeps output identical for runs with no late frames, so current consumers and golden outputs don't change. Tests should check three things: the key is absent when the count is zero, it is present with the right value when non-zero, and it sits between late_bytes and driver.